Today every background job goes through one queue. A full router listing is a long series of exchanges, so an add or delete the user makes while the table is refreshing waits until the whole table has been fetched. We want listings to run in their own lane so that user commands are not stuck behind them. Queued work should also be cancellable before it starts. The busy indicator should still reflect whether anything is running.

Right now Background::command pushes onto a single jobs_ deque guarded by a job_running_ flag. next() pops one job, runs it on a worker, and posts the effect. Once the effect is applied, next() is called again. busyChanged fires when the flag goes up and when the queue empties. That strict ordering is what commands need. But a sync listing sits in the same deque, so a delete waits for every row exchange. I am splitting the state into a Lane struct holding a deque and a running flag. There are two instances, commands_ and listings_, and both go through a shared queue(lane, job). next(lane) chains within one lane only, so each lane keeps its own one-at-a-time order. Giving each job a new thread per call would lose the "effect applied before the next command starts" guarantee, so I am not doing that.

busyChanged must now fire true only when both lanes were idle, and false only when both are idle again. Each job gets a ticket from a running counter, and the jobs are stored as (ticket, job) pairs. cancel(ticket) searches both lanes and erases a pending job. It returns false once the job has left the deque. The lambdas capture &lane, which is fine because the lanes are members that live as long as the Background. Callers change too: syncRouter moves to listing(), and the model's mark/changedSince keep a listing from overwriting or dropping rows that a command touched meanwhile. Tests should pin down that a command queued during a listing runs before the listing finishes. They should also check per-lane ordering, that busyChanged toggles once across overlapping lanes, and that cancel succeeds only on a job that has not started yet.